The Feng Shui Kua number screens (the main Kua calculator, the details view and the save dialog) cannot be opened through the form catalog. Anything that asks the catalog for them gets nothing. They need to be registered alongside the frame forms so the Kua chart feature works inside the application.

Right now registerAllForms only adds the frame-level forms: MDI, frmAbout and frmNagScreen2. The Kua chart forms live in the charts/kua area under the kua namespace, and nothing tells the catalog about them. So any lookup of those forms by type comes back empty. The cause is simply missing registration. I'll include the three kua headers and call add<> for kua::frmMainFengShuiKuaNumber, kua::frmFengShuiDetails and kua::frmSaveFengShuiKuaNumber. That keeps registration in one central place rather than having each chart register itself.

At the same time the Kua report now formats the birth date with a QLocale in short format instead of a shortDateFormat string. Callers of kuaReportRuns, probably in these forms, need a look to pass a locale. Each form also needs to be default-constructible the way add<> expects, which I still need to confirm. A test should check that each of the three kua forms resolves from the catalog after registerAllForms runs. It should also check that the report's date row follows the locale's short format.